Opening a file for random-access reading fails with only a null result. Callers cannot tell a missing file from a permission problem, a file another program holds, a directory, or a device or pipe, so they cannot report anything useful. Also, while the file is open, nobody can replace it by renaming another file over it, which is how an index gets saved. Callers should be able to learn why an open failed, and to allow that replacement when they ask for it.

Today OpenDiskFileToRead opens with FILE_SHARE_READ only. It then closes the handle when GetFileType is not FILE_TYPE_DISK or when IsDirectoryHandle says it is a directory, and both cases fold into one condition. After that close, the last error is whatever CreateFileW or the later checks left behind, so a caller reading GetLastError cannot tell what happened. I am splitting that check in two. A non-disk handle will set ERROR_BAD_FILE_TYPE and a directory will set ERROR_DIRECTORY, and both happen after Close, so that Close cannot overwrite the code. The Win32 opener then maps these codes to kinds, and ERROR_DIRECTORY to the errno value EISDIR, while ERROR_BAD_FILE_TYPE gets errno value 0. ERROR_DIRECTORY and ERROR_BAD_FILE_TYPE are not codes it is likely to get from CreateFileW here. I still want to check that no other caller relies on the old value.

For replacement I am adding a defaulted othersMayReplace parameter that adds FILE_SHARE_DELETE. A rename over an open file needs that sharing mode. I considered always sharing delete, but then readers would lose their guarantee against other programs deleting or renaming the file, so the default stays false and existing callers keep their behaviour. A directory opened without backup semantics usually fails with access denied, not reaching IsDirectoryHandle. The translation layer checks the attributes for that. Tests should cover a directory, a missing path, and a device path such as NUL. They should also check that a rename over the file succeeds only when the flag is set.